The edge relay's metrics cannot say why requests to the origin fail. Today a failed transfer only carries a free-text error string and a zero status. The mirror needs to count failures by reason, at least telling an unreachable origin apart from a timeout and from other breakage. That way operators can see whether the origin is down, slow, or misbehaving. The HTTP client has to report that distinction in a form the mirror can classify without parsing error text.

Right now, when curl ends a transfer with an error, CollectEnded fills THttpFetch::Error from the transfer's error buffer or curl_easy_strerror. It marks TooLarge for CURLE_FILESIZE_EXCEEDED and rewrites the message in that case. When curl_multi_add_handle fails in Get, only the Error text "the transfer could not be started" is set. Nothing structured survives, so the mirror could only guess the reason from message text. I will give THttpFetch a TFetchFailure field that defaults to None and fill it at the two places where a fetch fails. A small FailureOf helper in the anonymous namespace maps CURLcode values. Proxy and host resolution failures, connect failure, SSL connect error and peer verification failure all become Connect, because to an operator they all mean "can't reach the origin". CURLE_OPERATION_TIMEDOUT becomes Timeout, and anything else is Other. A failed add_handle is Other too, since no connection was ever attempted.

TooLarge stays Failure None, because the mirror counts it separately from the TooLarge flag; leaving it as Other would count it twice. Successful answers keep None as well. The mirror side probably maps these values into its own TEdgeFetchError through ErrorOf, and that mapping still needs a look. Tests should pin down that a refused connection yields Connect and that a short timeout yields Timeout. They should also check that an over-bound body gives TooLarge with Failure None, and that an add_handle failure gives Other.